In the note editor, the font name and font size drop-downs have accessible names, but a screen reader reads their editable text fields and popup lists without those names. Bold, italic and underline can only be toggled with the mouse, because there are no keyboard shortcuts. Keyboard and screen-reader users need these controls named and reachable from the keyboard, so they can format notes like anyone else.

The toolbar builds m_fontName and m_fontSize as combo boxes. The accessible name is set on the QComboBox itself. The editable line edit inside it and the popup view are separate accessible objects, and they have no name, so focus landing in either one is announced without a label. I'll copy each box's accessibleName() onto box->lineEdit() and box->view(). This has to run after the names are assigned, and those assignments happen earlier in BuildToolBar. It also assumes both boxes are editable, because lineEdit() returns null otherwise. That needs a check before relying on it. I need the QAbstractItemView include for view().

For formatting, ConnectToolBar already wires Button(kBold), kItalic and kUnderline to m_text's setters through clicked(bool). I'll put the standard QKeySequence::Bold, Italic and Underline shortcuts on those buttons. A shortcut then acts like a click, toggles the checked state, and runs the same code path, so button state and text stay in step. I'll also check whether m_text handles those keys itself, which could double-toggle. A test should press each shortcut, check that the formatting and the button's checked state both change, and check that the font combos' line edit and view report the combo's accessible name.